The command-line renderer cannot use presets. Every render starts from the processor's default state plus whatever `--set` options are given, so reproducing a sound made in the plug-in means retyping every parameter. The renderer also cannot turn a set of `--set` options into a preset file that the plug-in can open.

I want it to load a preset before applying the settings: by name with `--preset`, from the user's preset folder, or from any file with `--preset-file`. I also want it to save the resulting state with `--save-preset NAME` or `--save-preset-file PATH`. Saving should not require any audio. Bad preset names should be rejected as command-line errors, and the usage text should explain all of this and the exit codes.

The parser currently knows `--set`, `--demo`, `--rate`, `--block`, `--mono-in`, `--tail`, `--impulse`, `--list` and help. Its `finish` step accepts a command with no source or output only for help or list. After parsing, the run creates a fresh processor, applies the settings in order, then either lists the parameters or renders. Nothing reaches the processor's preset handling, so a user's saved preset is out of reach from the command line.

I'll add four options to the parser. They are stored in RenderOptions as optionals: `presetName`, `presetFile`, `savePresetName` and `savePresetFile`. I'll also add two helpers there, `savesPreset()` and `rendersAudio()`. The order has to match the plug-in: the preset loads first, then each `--set` applies on top, then any save happens. That way a saved preset is exactly "preset plus tweaks".

I want preset names checked while parsing, not left for the processor to refuse later. That turns a bad name into a command-line error with exit code 2, before any file work starts. To keep the rules in one place, the parser calls `corvalune::isValidPresetName`, so the command line accepts exactly the names the plug-in's preset folder can hold. `takePresetName` checks validity and then rejects a repeated flag. `takePath` rejects an empty path and a repeat.

`--save-preset-file` names the preset after the file's stem, so "Basic Reverb.xml" holds "Basic Reverb". That stem must itself be a valid name, so `checkPresetFileName` resolves the path against the current working directory and tests the stem. The run probably resolves its file arguments against the same directory, so both should agree on the file.

Several edge cases need handling:
- `--preset` and `--preset-file` together are refused in `finish`. That check comes before the help and list early return, so it applies even alongside `--help`.
- A save with no source and no input path is complete on its own and needs no output.
- If an input path is present, the existing rules for a lone path still apply.
- A missing or unreadable preset file, or one that cannot be written, is a runtime failure with exit code 1, not 2.

Outside the parser, the run loads the preset before the settings and saves after them. Failure messages for a preset given by name name the preset folder. Then it lists, or returns early when no audio is to be rendered.

The usage text gains the PRESET form, a save-only form and a line for `--list` with a preset. It also gains a note that a new processor starts from the user's "Basic Reverb" preset when one is installed, otherwise with every parameter at 0. That claim about the default state still needs a look against the processor. So does the statement that `--list` prints the preset name, which depends on the listing code.

Tests should pin down the parser:
- Rejected names: "a/b", "CON", a trailing dot, an empty value.
- Duplicate flags are rejected.
- Both load flags together are refused.
- A save-only command is accepted without an output.
- `--save-preset-file` is refused when the stem is invalid, for example "x/CON.xml".

Run-level tests should point `setApplicationDataFolder` at a scratch folder. They should check that settings override the loaded preset, and that a saved file reloads to the same state under the file's stem. They should also check exit code 1 for a missing preset.